Every new TLS client connection made through the secure-socket layer does a full handshake, even to a server it just talked to with the same trust settings. Clients should resume earlier sessions when it is safe to. Callers need a way to check whether a connection resumed, and a process-wide way to bound or turn off the kept sessions.

Today the VexCrypto facade gives out the negotiated protocol and cipher through QSM_GetCipherInfo, but it has no way to say whether a handshake resumed. It also has no control over any session store. QsmSocket's makeTls is getting a call to a new QsmSessionCache. That cache will offer a stored session keyed by the config, the verify flag, the peer, the host and the verified name. handshakeDone records the session, and the failure paths call handshakeFailed. This file only needs the public surface. QSM_IsSessionResumed looks up the live handle the same way the cipher-info call does and writes 1 or 0 from QsmSocket::resumed(). That function is false unless the socket is secured, so plain or unfinished connections report 0. A null handle or a null out-pointer returns QSM_E_INVALID through failNoHandle.

setSessionCacheSize and getSessionCacheSize pass straight through to QsmSessionCache::setCapacity and capacity(). The header documents 0 as "off and dropped". I keep them static, because the cache is process-wide and not tied to one VexCrypto instance. The tests should pin down several cases. The first connection is full and the next one resumes. Changing verifyPeer, the CA file path, serverName or the client certificate forces a full handshake. Connecting by host name is keyed apart from connecting by address. A size of 0 never resumes.